Two hashing routines, the content hash and the word hash, each keep their own private copy of the same little-endian 64-bit load helper, with identical byte-swap logic for big-endian hosts. The copies can drift apart, and any fix has to be made twice. Both should use one shared little-endian load from the platform layer, with every hash value left exactly as it is today.

Today ContentHash has a file-local loadLe64 that memcpys eight bytes into a uint64_t and calls __builtin_bswap64 when __BYTE_ORDER__ says the host is big-endian. The word hash file carries the same thing under the name load64, with a slightly different comment. The hash results must never depend on host byte order, because the values probably get compared across machines, so this swap matters. Keeping it in two places invites one of them being changed or broken alone. I'll put a single loadLittleEndian64 in platform/byte_order.h, next to the existing platform headers such as file_io.h, delete both local copies, and call the shared helper at every site: the tail flush and the bulk loop in add(), the padded final word in value(), and the four-lane loop and tail in wordHash.

The shared helper has to behave exactly like the old ones. It must accept unaligned pointers, which is why the memcpy stays, and swap only on big-endian hosts. Otherwise every stored content hash changes. Other files may define similar helpers and still need a look. A test should pin known hash values for inputs of length 0, 7, 8, 9 and 33, which cover the tail and lane boundaries, and check loadLittleEndian64 on a fixed byte pattern read at an odd offset.